When the resume list holds a saved place beyond a film's length, for example a hand-edited settings file with an absurd position, opening that film seeks past the end and shows only its last frame. The film should start from the beginning instead.

Resume entries are stored under keys like "Resume/0" as a position, a pipe, then the film path, and they are read back when the film opens. Probably the stored number is used for the seek without being compared to the film's duration. A value such as 1e308 then lands the player at or after the end, so playback looks finished right away. The fix I have in mind is to check the restored position against the known duration and drop it when it is not inside the film, so playback starts from zero. Clamping to the end would be pointless, because that is the broken behaviour we have now. Positions near the end may already be handled some other way, and I still need to check that.

The test extends the existing resume test. It writes "1e308|film" straight into the ini file, starts the program on that film, and waits for a picture. Then it expects a position under 60 and IsAtEnd() false.